When the connection to the server drops during a commit, the store looks up what became of the transaction. If the answer is anything but "committed", it runs the work again. A transaction that is still running, or is no longer known, may still land, so the same change can be stored twice. Only a confirmed abort should be retried; anything else should be reported as uncertain.

In `decided`, catching `Lost` while `committing` looks up the transaction's status. Today it returns only on "committed". Any other result falls through to running the work again. That is right for "aborted", but wrong in two cases. The server may not have noticed the lost session yet, so the transaction is still in progress and may commit after we retry. Or the status is not known at all. Retrying in either case can apply the write twice. So I will rerun only on "aborted", and throw `StoreError(unknown)` for every other status. I will not add special handling for "in progress", such as polling until it settles. That would block the caller for an unknown time, and the user can reopen the screen later.

The `unknown` text currently says the server did not answer and to wait for it to recover. That no longer fits, because the server may well have answered "still running". I will reword it to say only that the outcome cannot be told and to reopen the screen later. A test should cut the session during a slow `COMMIT` and check that the aborted insert is rerun and the row is stored exactly once.